The Control iD test fakes have names that do not match what they stand in for. "HttpTerminal" and "TerminalPeer" hide which fake serves the terminal's pages and which one plays the terminal pushing events. Renaming them would make tests easier to read and keep them consistent with the driver's naming.

Right now this header pulls in ControlIdHttpTerminal and ControlIdTerminalPeer. It holds a ControlIdHttpTerminal as m_pages and a unique_ptr to a ControlIdTerminalPeer as m_peer, next to the push port. Both fakes are being renamed across the test tree, to ControlIdPeer for the page-answering terminal and ControlIdPushPeer for the peer that connects and sends pushes. That follows the driver side, which is now called ControlIdDriver and no longer ControlIdPushServer. So this class has to track the new includes and member types. Nothing about behaviour changes: m_pushPort stays the same, and the members keep their names.

Every other user has to follow the rename in the same change, or the build breaks. That covers the matching .cpp for this class, which also needs the ControlIdMainPort key from biometrics::key, plus the station, session, client, frames and enrolment tests. The existing tests, edited only to follow the rename, should pass as a check that this is a pure rename.